The program's dialogs, buttons and messages are written in Spanish and cannot follow any other language. We want the whole interface, warnings and confirmations included, to speak the operator's chosen language. In the message boxes the OK button should take its text from Qt's own translation rather than a fixed "Aceptar". The Yes and No buttons should keep the program's own wording, translated the same way as every other program text, so that no dialog shows mixed languages.

Today WidgetPrompts::Warning and WidgetPrompts::Error pass a small helper, AcceptButton, to ExecBox, and it hard-codes the Ok button's text as "Aceptar". Confirm sets the Yes and No texts to QStringLiteral("Sí") and QStringLiteral("No") and makes No the default. Those literals never go through any translation, so a dialog would stay Spanish even after the rest of the interface switches language. The other screens are moving their literals onto the shared Tr from app/Language.h, so this file has to move with them.

For the Ok button, the cleanest fix is to stop overriding it. Qt already translates its standard buttons, and I expect it to show "Aceptar" on its own in Spanish. So I delete AcceptButton and give Warning and Error a do-nothing lambda, which keeps ExecBox's signature as it is. For Yes and No I keep the program's own texts but pass them through Tr("Sí") and Tr("No"). I don't hand these to Qt as well, because Qt's translations may add an underlined letter, while the program's texts carry none. Setting No as the default stays exactly as it is. I'll add a comment explaining why Ok and Yes/No are treated differently, so nobody puts the override back.

One thing still needs checking: that Qt's Spanish translation is actually installed at startup. If it isn't, Ok would fall back to the English text. A test should pin that Confirm shows the Tr texts and still defaults to No. It should also pin that the Ok button in Warning and Error shows Qt's own text, not a fixed string.